When an embedder sets a memory limit below the collector's current threshold, scripts can reach the limit before any collection has run, and fail on garbage. A very large module source is handed to the compiler unchecked, even though compiling takes many times the source's size. Wanted: collection starts well before the limit, oversized sources are refused with a clear compile error, and host calls work under memory pressure.

Right now `SetMemoryLimit` only stores `memoryLimit` and leaves `threshold` alone. So a limit smaller than the threshold means the collector never runs before the limit trips. I'll lower `threshold` to half the limit when a nonzero limit is set and the threshold is above that. I only ever lower it. Whether the collector later raises the threshold past the limit after a collection still needs a look. `CompileSource` passes any source straight to `CompileModule`. Rather than adding checks inside the compiler, I'll reject a source larger than `kMaxSourceBytes` up front. I'll fill `CompileError` with `MSG_SOURCE_TOO_LARGE`, line 1, the actual size and the maximum, so it goes through the normal compile-error reporting.

The collection at the limit keeps objects made after `pinSerial`, treating them as still held by C++. At the outermost `Runtime::Call`, after `CheckGC`, the arguments are probably rooted through their handles. So I'll call `SafePoint` there, letting that collection free anything made earlier. Tests should cover three things. A limit below the default threshold should still collect in time. A source just over the maximum should give the new error. A host call with `collectAtLimitAlways` set should keep its arguments alive.